The application sets a name for Qt but never a version, so anything that asks Qt for the program's version, such as a command-line version query or an about dialog, gets an empty string. It should report the real Edamaki version, taken from the project's single version definition.

Today main builds the QApplication, sets the application name to "Edamaki" and the desktop file name, then goes on to the Japanese translation setup. QApplication::applicationVersion is never set, so it stays empty. Anything downstream that relies on it, like a QCommandLineParser version option or an about box that reads the application's metadata, probably shows nothing. I don't want to hard-code a version string here, because it would drift from the build. The project keeps the version in edamaki/Version.h as edamaki::VersionText. I take that to be a string_view-like value with data() and size(), so it may not be null-terminated.

For that reason I build the QString with QString::fromLatin1 and pass an explicit length cast to qsizetype, rather than handing over a bare char pointer. Latin-1 is fine because a version string is plain ASCII. I set it right after the application name and before anything else runs, so every later consumer sees it. I still need to check that the target linking this file can see the Version header. A useful check is that QCoreApplication::applicationVersion() equals VersionText after startup.